Keyboard shortcuts go wrong when the program is busy and key events pile up. If Ctrl is let go before a queued Ctrl+Z or Ctrl+V is read, the shortcut no longer fires, because the key state reflects the latest event rather than the moment of typing. Also, a modifier that went down in our window and came up elsewhere can appear stuck. Each key should see the modifiers as they were when it was typed, and a stale modifier should not linger.

Right now, when PostInput handles a KeyPress or KeyRelease, it calls win::SetKeyDown for VK_SHIFT, VK_CONTROL and VK_MENU from the event's modifiers immediately, then posts WM_KEYDOWN/WM_KEYUP. The key state is set at post time, but the message is read later. With Ctrl down, Z down, Ctrl up, Z up all queued before a pump, the Ctrl release has already cleared the state by the time the Z message is dispatched, so the accelerator sees no Ctrl. I want the queue to set a key's state as it hands out that key's messages. I don't want to keep patching the global state at post time. For modifiers, I keep a small record of what I last posted for Shift, Ctrl and Alt. On each key event I work out the wanted state: the press/release itself if the event is that modifier, otherwise the modifier flags. If that differs from the record, I update it, and for a modifier other than the event's own key I post a WM_KEYDOWN or WM_KEYUP in its place in the queue. This catches a Ctrl that came up in another window, since the next key arrives with Ctrl cleared.

The test should pin down both cases. First, press Ctrl and pump, then queue Ctrl+Z, the Ctrl release and the Z release before one pump. Expect one zoom and Ctrl up afterwards. Then press Ctrl, pump and check it reads down. A plain z with no modifier should bring Ctrl back up without zooming. The X11 picture test that waits on a real chord probably also needs to wait longer for the key to come through the server.